Several GUI test sources (the SQL output dialog tests among them) no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, and some aligned tables and enum lists are laid out in a way the formatter would not produce. Running the formatter shows a diff, so a format check fails and every unrelated edit to these files picks up noise. I want these files to be exactly what the formatter produces, with no change to behaviour: the same assertions, values and strings.

The SQL output dialog test file has the script-flag enum packed several constants to a line. The kBoxes name table is column-aligned to one width. A handful of statements run long: the start-flags expression, two rows of the click-case table, the EXPECT_TRUE over the check boxes, the clipboard comparison, one CLI case row and the QProcess argument list. All of these fit a wider limit than the one the formatter now applies, so a format pass rewrites them. The other test files have the same kind of overflow, for example the Window helper signature, the wheel event constructor, the CSV caption list and the save-dialog request, so this is a tree-wide reflow and not a fix to one file.

The cleanest outcome is to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would just drift again the next time someone runs it. So my plan is to run it over the touched test sources and then read the result for anything that looks wrong, instead of tuning the configuration to keep the old shapes. The enum ends in a trailing comma, and the formatter then puts each enumerator on its own line. That is longer, but it reads better as a table of bits next to the dialog's names, so I accept it. For kBoxes, the padding widens while the column split stays at three names per row. That is cosmetic only.

The risk in a pure reflow is changing meaning. Every enum value must keep its hex value, including kRemoval at 0x400400 and kCreation at 0x200000. The EXPECT_EQ that pins start to 0x2707BFu must still compile and hold after the expression moves onto its own continuation line. The click-case rows must keep their field order: clicks, unticked, disabled, the flags set and the flags cleared. Only the last field moves to a new line. The `i == 9 ||` short circuit has to stay intact when the EXPECT_TRUE is split. I also want to confirm that no string literal gets broken up. The Japanese filter string, "SQLファイル (*.sql)|*.sql|すべて (*.*)|*.*", and the multi-word click strings must stay whole, because the tests split and compare them exactly.

Wide characters are worth a glance. The formatter probably measures Japanese text by display width rather than bytes, so lines with those literals may break at slightly different points than a byte count would suggest. That changes nothing at runtime, but I should not "correct" those breaks by hand or the next format run will undo the correction. Comments such as the one about 生成用SQL and 表単位 already fit and should be left alone.

Beyond these files, any other test or source file the formatter touches under the new limit should go in at the same time, so the tree is clean in one step. The formatter configuration itself probably needs a look to make sure the limit it applies is the intended one and is committed alongside, otherwise contributors with the old setting would reflow everything back.

Testing is mostly about showing that nothing moved. The whole GUI test suite should pass exactly as before, including the dialog dependency cases and the byte-for-byte comparison against the command-line tool. A second run of the formatter should produce no changes, which is the property a format check in CI would pin down going forward.